PortList::assign clears the existing port list before building the new one. If an allocation fails partway, for example while reserving, the list is left empty or half-filled. Replacing the contents should be all-or-nothing: on failure the list should keep its previous ports.

Today assign() calls m_ports.clear() first and then reserves, appends the non-null ports and squeezes, all directly on m_ports. Any of reserve, append or squeeze can throw on allocation failure, and by then the old contents are already gone. The index bookkeeping also becomes inconsistent: the comment says holes and head go with the clear, so I have to keep that tied to the moment m_ports actually changes. I will build into a local PortArray instead, filtering nulls and squeezing there, and only then move it into m_ports. A move assignment should not allocate, so the swap-in cannot fail. After that comes the existing IndexedSize check and rebuildIndex().

Whether rebuildIndex() itself can throw, and what state it leaves behind if it does, is separate and still needs a look. The old list's memory is freed only when the move replaces it, so peak memory holds both lists briefly, which is acceptable. A test should check that nulls are still skipped and the size matches. It should also force an allocation failure, if the allocator can be hooked, and confirm that the previous ports survive.